This command-line parser source file has drifted from the project's formatting style. The platform includes are out of alphabetical order. Several entries in the option table are hand-wrapped over multiple lines when they fit on one, or sit on one line when they should wrap. One statement in the `--answer` handling runs past the line width the other code keeps to. Please bring the file back in line with the configured formatter. That keeps diffs clean and any format check quiet. Parsing behaviour must stay exactly as it is.

The parser keeps a static map from option names such as `--source`, `--dest`, `--priority` and `--forbid` to lambdas that write into `line_.options`. Layout across these entries is uneven. `--source` and `--dest` break after the key even though the whole entry fits on one line. `--priority` and `--forbid` spread a single-statement lambda body over three lines. `Answer` does the reverse: its `emplace_back` of two `HeldFromTyped` calls sits on one line that is longer than the rest of the file. The two platform includes are also not sorted, with `name_escape.h` placed before `file_system.h`. All of this looks like hand edits made without running the formatter afterwards.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would probably drift again, while the formatter's output is what any check will compare against. The intended result is purely cosmetic. Every option key stays mapped to the same lambda body. `Answer` still splits at the first `=`, still calls `Fail` with the same message when there is no `=`, and still stores the same pair. Apart from the include order, only whitespace and line breaks change.

The one edit that is not pure whitespace is the include reorder. Swapping `platform/file_system.h` and `platform/name_escape.h` only matters if one of them silently relies on the other being included first. I still need to check that both headers build on their own before I trust the new order. No new tests are needed. The existing parser tests should pass untouched, which confirms behaviour did not change. If the project has a format check, running it on this file should come back clean.